After an update installs a new Corvane, the relaunch fails because the installed program has no execute permission. Downloaded files carry no execute bits, and the installer copies the mode of the downloaded file onto the installed one. Installed files should keep the mode of the file they replace. A brand-new program should be executable and any other new file plainly readable, so that the restarted application actually runs.

Today InstallUpdates copies each downloaded file from the temp folder into a staged path beside the target. It then gives the staged copy the permissions of the download and renames it over the target. Downloads arrive without execute bits, so a replaced Corvane binary loses its owner_exec bit and the relaunch cannot start it. The rename also runs even if setting permissions failed. Its error then overwrites the permissions error, so that failure goes unreported. A cleaner approach is to leave the download's mode alone and choose the mode in the installer. If the target already exists as a regular file, the new file keeps that file's permissions, masked to the permission bits. If the target is new, I read the first bytes of the file. An ELF magic or a "#!" shebang means a program and gets 0755. Anything else gets 0644. I read the staged copy, since it has the same bytes as the download. The rename should only happen when chmod succeeded.

A test should ship the real built Corvane through the update without execute bits and install it over an executable Corvane. It should then check that the relaunched program runs, shown by a 1.1.7 title channel appearing, and that the installed file has owner_exec. TearDown should also close any stray 1.1.7 window so an early failure does not leave it running.